The library role can read the whole pupils table today, including the pupils' confidential notes. That is more than the librarian needs and more than they should see. The library should still see every pupil, with name and class, so it can lend books and look pupils up. The notes column should be out of its reach, and the database engine itself should refuse it. Other roles and local, non-server use must keep reading pupils with their notes. The library's pupil list must still refresh when a pupil changes elsewhere.

Right now `quczniowie` is built from a fixed statement, "select * from uczniowie order by nazwisko". On a server, `openDataSets` takes what the current role may read from `Roles::readableByCurrentRole` for both files. It then drops from `m_readable` every dataset whose written table's stored name is not in that set. Once the library loses select on UCZNIOWIE and can only read the view of pupils without notes, the dataset would be dropped, and the library would have no pupils to lend to. So I keep the same dataset. On a server where the role cannot read UCZNIOWIE but can read the view, I point its SQL at the view. That beats adding a second pupils dataset, because everything that already uses `quczniowie` keeps working. I still need to check that `writtenTable()` follows the new SQL, so the readable check compares the view's name and not UCZNIOWIE.

The choice has to be made again on every open. A session that read through the view must not leave it behind for a later local open or for a user in another role. So the local path sets the plain statement back explicitly. I keep the statement in one constant shared with the constructor. The helper only calls `setSql` when the list really differs, to avoid a needless reset of a dataset that is already correct.

Change tracking is the other half. The change log names the base table that was written, not a view. With the view's name as the written table, the library's background read of pupils would never be told to read again. Both places that compare names need the same mapping from a read object to the table whose changes it follows. One is the `tableChanged` handler in the data module. The other is `ChangeNotifier::follow`, which also decides what to watch. Other screens that list pupils for everyone, like the desk page, can read the view directly, since they never need the notes.

Tests should pin down several things. The library is refused on `uczniowie` and allowed on the view. The rights of every role on every object match one list, including execute rights on procedures, so the upgrade tests need to understand those. Rights that were too broad in older files must be taken back by the upgrade. The library should open only its own datasets, with pupils among them. A pupil changed by another role should make the library's pupil read run again.